When frames queued ahead on the X server are cancelled and queued again, the animation visibly stutters: the moving band stands still for one frame. This happens after a periodic server clock check, and those checks cancel the queue far too often, because small noise in each clock reading is taken as a real change of the server's clock. The wanted outcome is an animation that stays smooth across these re-queues. Only a real clock change should cause a cancel, and a re-queue should not drop the frame the server may not have drawn yet.

Today queueAhead rereads the server clock every serverClockCheckNs and cancels everything queued whenever the new offset differs from m_serverOffsetMs by more than 2 ms. A single reading, though, is only as precise as the round trip it takes. On a busy server that round trip easily exceeds 2 ms, so jitter alone triggers cancels. There is a second gap on the very first check: if the first offset happens to lie within 2 ms of the initial m_serverOffsetMs, it is never stored. So I want the reading to carry its round trip as well as the offset. The tolerance becomes 2 plus that round trip, and the first check always takes the offset. This means X11FrameQueue has to return a reading with offsetMs and roundTripMs in place of the bare optional offset. That side still needs to be written, and every caller of serverClockOffsetMs needs checking.

The stutter itself comes from queueFrames. After a cancel, m_queuedUntilNs is zero, and the code picks the first grid point at or after now + firstFrameLeadNs. A frame due a moment ago may have been handed to the server and then cancelled before it was drawn, since the server lets a frame go at the next millisecond or later when busy. That frame is then skipped, and the band stands still. I would rather start a new queue from the first grid point after now - recentFrameNs, or from m_gridNs itself if that lies later. A frame the server did draw then gets drawn twice, which shows the same place and is invisible. A frame it did not draw gets drawn at all. The alternative of rebasing the grid on now, which the code already does after a stall, would shift the phase and look like a jump.

That forces the new-queue case apart from the stall case. Today both share one condition, next <= now + firstFrameLeadNs. A stall should now mean only that a queue exists and its next frame is already due (next <= now). In that case the grid restarts at now + firstFrameLeadNs and the first frame lands there. When there is no grid yet, the new-queue branch seeds it the same way, so the from < m_gridNs case covers it.

Tests should pin down several behaviours. A re-queue right after a cancel, within recentFrameNs of a grid point, includes that point. One further back does not. A stalled queue restarts its grid from now plus the lead. Offset changes within 2 ms plus the round trip leave the queue alone, larger ones cancel it, and the first reading is always adopted.